The compare dialog can only check the device against the tool's current configuration. An operator with a backup file cannot tell how the device differs from it. They also cannot send selected rows of that backup without first loading the backup into the tool and overwriting what is there. We want to open the compare dialog on a backup so that it compares, sends and verifies that file's values. When opened this way, nothing from the device should be taken into the tool. The dialog should show which file is being sent. Separately, "高速" should be remembered between openings, as it is in the other run dialogs, instead of always starting off.

Right now CompareDialog always uses model().config. start_compare seeds device_ with it, compared builds rows_ from it, and verified checks the read-back against it. It also owns a fast_ checkbox that is unchecked whenever the dialog opens. The batch dialogs are moving "高速" to a setting kept in velta.ini, presumably through the shared make_fast_box and fast_box/fast_chosen helpers on the base. So I drop fast_ and its accessor, call make_fast_box("fast_compare") in the layout, and use fast_box() and fast_chosen() in set_busy and start_steps. Any test that reached fast_box() on this class now gets the base's version, which probably needs a look.

For the backup case I add a second constructor. It takes a DeviceConfig and its name and delegates to the existing one. I keep the config in std::optional<DeviceConfig> source_, and a private source() returns it or falls back to model().config. Every place that compares, seeds or verifies goes through source(), and send_checked should too. I considered loading the backup into the model temporarily, but that risks the tool's configuration. The destructor comment already says a run's end restores the tool's configuration, so that should stay as it is.

Taking device values into the tool makes no sense when the source is a file, so the constructor hides take_, and set_busy keeps it disabled while source_ is set. A selectable label naming the source goes at the top of the dialog. Tests should check four things: rows compare against the backup rather than the model; verification uses the backup; the take button stays hidden and disabled; and the "高速" state persists across openings.